When a bar is dragged and the drag then comes back to where it began, the bar is put back through the normal update path, which snaps it to working time. Hosts often write a last day as ending at the midnight after it, which is off working time. For such a bar, a drag that returns home leaves its end moved, while a resize that goes straight to the same point would have kept that end. A gesture should leave the chart exactly as one movement to its last point would, so putting a bar back must restore its original time and completion exactly.

Today `putBackWhereTheDragBegan` restores the base time and completion with `performUpdates`, passing an `updateTimeAction` and an `updateCompletionAction`. The time action goes through the engine's rules, and those probably snap the range to working time. A bar whose end the host put at the midnight after Friday then gets a different end once it is put back, even though a resize that never left that point keeps the end where the host wrote it. The existing test, which compares a multi-step drag with a single movement to its last point, cannot catch this: none of its settings gives A an end off working time.

I do not want to change how update actions snap, since other callers rely on that. Instead I add a narrow helper in a `detail` namespace, `putBackWithoutRules`. It uses `keepAlive` for the manager, and only if the item's time actually differs does it clear the cache, assign the time directly and tell the item observer through `timeDidChange`, so observers hear the change the way they would from an update action. Completion is only clamped, never snapped, so for that I keep the engine's own `updateCompletionAction`, which restores it exactly. The helper needs `assignTime` and `clearCacheAfterChange`, so the manager declares it a friend and it gets a forward declaration ahead of the class.

For the test, I add an `endingAtMidnight` setting in which A ends at `mondayPlus(5, 0)` and add it to the loop in `ADragLeavesTheChartAsOneMovementToItsLastPointWould`. I also add a "start two days later" case, because a start resize keeps the end. Together these should pin down that an off-hours end survives a drag exactly as it survives one movement, with and without applying to updating items.